While a picture document is being made, the progress window counts pages from zero: at the start it says "文字認識中 0/3ページ", and when writing begins it says "PDF作成中 0/3ページ". It should instead name the page being worked on, counting from 1, and never go past the total at the end. This wording should also be checkable by a test, not only by watching the dialog.

Today `report` builds the label itself from `done` and `progress.pages`. While words are read, it shows `done` as the page. While pages are written, it shows `done - pages` (or `done` when nothing is read). Those are counts of finished pages, so the first callback in each phase shows 0. The fix is to show finished + 1. At the last callback, when all pages are done, that number would be one past the total, so I clamp it to the range 1 to pages. I use `std::max(pages, 1)` as the upper bound so that a count of zero pages never gives a reversed range to `std::clamp`.

I could just add 1 inline in `report`, but then the text could only be checked through a live `QProgressDialog`. Instead I move the computation into a free function, `progressLabel(done, pages, reading)`, declared in the header. It sits outside the anonymous namespace, so I close that namespace around the function and reopen it for `report`, which then only calls the function.

A test should pin down both phases at their ends with three pages. When reading, done 0 and 2 give "文字認識中 1/3" and "3/3", and done 3 and 6 give "PDF作成中 1/3" and "3/3". Without reading, done 0 and 3 give "PDF作成中 1/3" and "3/3".